When a demography run builds a population surface, it reads each entity's link identifier and its total population with an older conversion. That conversion is not the single number reader the other numeric fields go through. A text identifier such as "M-03" is only caught partway through the run, after files may already be written. Text populations may also be read differently from elsewhere. The surface should read identifiers and populations the way every other field does. Bad identifiers should be refused with the usual clear message before anything is written, so a failed run leaves the folder untouched.

Today `Run::populationSurface` walks `TmpPblTtl` and takes `c.value(0).number()` and `c.value(1).number()`. It skips rows with no identifier and throws "debe tener identificadores enteros" when the identifier is not whole. That check happens inside the run. Whatever came before it may already have written files. The conversion is also not `db::readNumber`, the one reader the pre-run checks use. So what the check accepts and what the surface reads could drift apart on text values like "12,5", "" or "10,121".

The pre-run check is `fieldNumbersProblem`. It already lists the population field when `hasPopulationItems` holds, but the link field is never listed. The surface assigns populations to cells by that link field, so it is a number field too. I want to add it: same database resolution as the population row, the table from that row, `in.linkField` both as the field and as the record key, and empty not allowed. Then a text identifier produces the standard "no es un número" message naming the table, the database and the record, and the run refuses before writing anything.

The condition for adding it is whether the run makes a population surface at all. The existing `localitiesSurface` is close, but it also excludes `Distribution::Uniform`. A uniform surface still distributes by identifier, so that predicate is too narrow. I will split it. `makesPopulationSurface` carries the IDP/IPZA/createPopulation logic. `localitiesSurface` becomes that predicate and a non-uniform distribution, so its meaning stays the same. It needs a forward declaration next to the existing one, because `fieldNumbersProblem` comes before both definitions.

Inside `populationSurface` I switch both reads to `db::readNumber`. A `None` identifier is skipped as before. Anything that is not a `Number`, is not whole, or has magnitude at or above 9.0e15 still throws the existing message. The magnitude bound guards the cast to `long long` and double precision. This should be unreachable after the pre-run check, but it stays as a backstop. A population is stored only when it reads as `Number`, so an empty value leaves the entity out rather than counting as zero.

One thing still needs a look: the localities' own population field is probably already checked through `localitiesSurface`. The test has to confirm that the reader's results reach the surface. "12,5" must give exactly the same raster as 12.5, and "" the same as no value.

The test builds municipalities and four point localities, then runs a weighted-distance surface. The reference rasters come from a numeric 12.5 and a null value. It asserts the two references differ, then that "12,5" and "" reproduce them byte for byte. For refusals it covers three cases: "10,121", which is ambiguous between thousands separator and decimal comma; "n/d", which is not a number; and a municipality identifier "M-03". Each must return the exact message from `demographyProblem`, throw from `runDemography`, and leave the folder's bytes and file identities unchanged.